The still's maker-note white balance is shown through one lookup table per camera maker, each indexed by that maker's raw code. The maker-note readers also build display text themselves, so the presentation labels have to know maker headers and model-name keys. I want one white-balance table for stills that is indexed by the white balance itself, shared by every maker. The on-screen abbreviations should stay the same. Adding a maker should then mean mapping its codes, with no new display table, and the labels should hold only display text.

Right now the labels header has two maker white-balance tables. kMakerWhiteBalanceSony has 16 rows and is indexed by the "SONY DSC " note's 0xB054 value. kMakerWhiteBalancePanasonic has 14 rows and is indexed by the Panasonic note's 0x0003 value. Each has empty rows for codes that should leave the line unchanged. The header also holds the maker header strings kMakerHeaderSony and kMakerHeaderPanasonic, and several model-name keys: kModelKeyCx, kModelKeyX, kModelKeyT, kModelKeyDscHx, kModelKey20V and kModelKey50. Those are about telling cameras apart, not about what appears on screen. The Panasonic reader includes Labels.h and builds the firmware, stabiliser and noise-reduction text itself, writing the firmware straight into record.modelText.

The reading side is moving to plain values in StillRecording. The Panasonic reader now turns 0x0003 into an optional WhiteBalance and the stabiliser mode into an optional bool. Once readers hand over a WhiteBalance, a table keyed by raw maker code is the wrong shape for presentation. I am replacing both tables with kStillMakerWhiteBalance, which has 16 rows in WhiteBalance's order: unknown, auto, outdoor, cloudy, indoor, the second indoor preset, manual, colour temperature, daylight, incandescent, flash, shade, black and white, and the three fluorescents. The lookup functions collapse into StillMakerWhiteBalance.

I also considered keeping a raw code plus a maker tag in the record and choosing a table at display time. That would make presentation depend on which maker wrote the note, and every new maker would add another sparse table. Storing the enum makes the codes a reading concern. Presentation then only says what "daylight" looks like, and it says it once.

Some rows need care. Unknown, outdoor, and both indoor presets stay empty. Stills do not name those values; they are probably there for the video side. Empty keeps the old rule that a blank row leaves the line alone. Panasonic's codes 5 and 11 both meant "manu" before, and WhiteBalanceOf keeps that by sending both to Manual. Codes 0, 6, 7 and 9 give nothing. The Sony mapping must reproduce the old rows: 0 auto, 4 manual, 5 daylight, 6 cloudy, 7 to 9 the fluorescents, 14 incandescent and 15 flash. Its reader still needs a look so none of these drift. The table's row count has to match the enum's member count, and a static_assert on that is worth considering. RowOf should keep giving empty text outside the 16 rows.

Removing the maker headers and model keys from the labels means I have to find every remaining user. The code that detects the real-shutter models, and the DSC-HX…20V/50 check, probably read these constants. They need their own home next to that logic, because they are matching keys, not display text. kMakerHeaderSony also leaves the labels test's list of strings whose blanks separate parts of the line. Firmware text still has to reach the camera line, so whatever now builds that line from StillRecording must do it, including the insertion before the picture size that InsertFirmware used to handle.

The label tests should fix the lookup range: row 16 is empty and row 15 is "dFlr". They should check the table by the enum, not by raw numbers: Unknown is empty, Daylight gives "dayL", and BlackAndWhite gives "_B&W". That means the test includes core/RecordingData.h. On the reading side, tests should check that each maker's codes become the expected WhiteBalance. The still samples should check the finished camera line through Camera() rather than modelText, so the visible output stays the same.